Two spots in this text-timing source file are out of step with the project's formatting style. The UTF-8 lead-byte length classification in CodePoints is written as one long nested conditional on a single line. That makes the four byte-length cases hard to read and review. The full-width punctuation checks at the end of IsPunctuation are also wrapped unevenly compared with how the formatter lays them out. Please bring both places in line with the formatter's output. Nothing about decoding or punctuation classification should change. The goal is that a formatting check passes and later edits here show up as small, readable differences.

In CodePoints, the byte length of each UTF-8 sequence comes from a single-line chained ternary on the lead byte. Below 0x80 it is 1. If the top three bits are 110 it is 2, if the top four are 1110 it is 3, if the top five are 11110 it is 4, and otherwise it falls back to 1. The logic is fine, but packed onto one line it is hard to see which mask goes with which length. The formatter wants each branch of a nested conditional on its own line, with the question marks aligned. I will write it that way, one condition per line and the fallback of 1 last. Every comparison and constant stays as it is. I will not rewrite it as if/else or a lookup table. That would be a logic change hidden inside what should be a pure formatting pass, and those byte patterns are easy to get wrong.

In IsPunctuation, the last three lines of the return expression (the FF01–FF65 block) break at different points than the formatter picks. I will reflow them so each line fills up to the column limit. The same InRange calls and equality checks stay, in the same order and joined by ||. The other lines of that expression and the functions after it, such as SpeakingTime, I leave alone.

Neither edit changes behaviour, so no new test is needed. It is still worth confirming that existing tests covering multi-byte input to CodePoints still pass, including a lead byte that falls through to length 1 and a sequence cut short at the end of the string. The same goes for tests that check full-width punctuation such as U+FF1F and U+FF5D. Running the formatter over the file afterward should leave it unchanged.